The Track Pack list gives no sign when a listed pack is broken. A pack can be named in Packs.txt even though its folder is gone or some of its slot files are missing, and a user finds out only after choosing it and clicking View Pack. Even then the report is one plain list of paths and does not say which slot each file belongs to. Packs with missing files should stand out in the list and say what they lack. The View Pack failure report should name the slot for each file and keep missing files apart from files that could not be copied.

Right now the pack combo box SelectedPack is filled from Packs.txt in readPackList, extended in listRestoredPacks, and appended to after Save Pack. No entry says anything about whether its folder or files are still there. UpdTp_Click walks the slots and collects a QStringList of failures, each either "is missing" or "couldn't be copied". It then puts out one message that ends "These slots were left as they were." The user can't tell a broken pack from a healthy one without trying it. The message also mixes two kinds of failure and never says which slot number a path belongs to.

I want every item in SelectedPack to carry its own state. For each listed name I'll ask the pack-folder helpers, missingPackFiles and missingPackSummary, what is absent. If the answer is not empty, it goes on the item as its tool tip. The item also gets an italic font and the palette's disabled text brush, so it reads as incomplete in the drop-down. When nothing is missing, all three roles are set back to an empty QVariant. That matters because the same row can be fixed later, for example by saving over it. Names that fail isSafePackName are skipped rather than probed, since they would point outside the circuits folder. The combo's own tool tip should echo the tip of the current item. I set it at the end of the marking pass, and another file hooks currentIndexChanged so it keeps following the choice.

The marks have to be recomputed wherever the list or the disk can change. That means after readPackList fills the box, after listRestoredPacks adds packs back, and after View Pack. Save Pack also needs it: its tail of adding the name and setting the edit text becomes a small listPack helper that marks in between. For now Delete doesn't need it, since the name leaves the list there, though I should check that. packSpelling is a free function taking the combo and the circuits path. It becomes a const member, because every caller passed SelectedPack and circuitsFolder() anyway, and that cuts the call sites down. StatusShown moves into its own header so the new export and import commands can reuse it.

For UpdTp_Click's report I'll switch to CommandSummary, as SavePack_Click already does. Failures get grouped under two headings, missing files and copy errors. Each detail line starts with "Slot N: ". The final dialog is headed "The Track Pack '…' is not complete." I'll call markIncompletePacks before showing it, so the list already reflects the files that turned out to be absent.

Edge cases. An empty list leaves currentIndex at -1, so the tool tip has to be cleared rather than read from a bad index. readPackList sets the index to -1 after adding items, and marking before that is fine, because the later index change resets the tip through the signal. A name differing only in case from a folder should still resolve through packSpelling. I need to check that missingPackFiles copes with case the same way.

Tests should pin down these points. After View Pack on a pack missing slot 5, the message contains "Slot 5: ". The pack's tool tip reads exactly "Missing from this Track Pack: slot 5 (f1ct05.dat)", and its FontRole is italic. A pack listed in Packs.txt whose folder is gone gets a tip starting "The folder of this Track Pack is missing: ". A freshly saved complete pack carries no tip.